The program should fail quietly when it looks at a drive that has no disc, from start-up on. The converter it launches must not pick up that quiet error mode. It should start with Windows' default error mode, so it behaves as it would if run alone.

Today RunAndWait starts the converter with only NORMAL_PRIORITY_CLASS and inherited handles, so the child takes the caller's error mode. That was harmless while the quiet mode was set only around GetOpenFileNameA. Once the program sets SEM_FAILCRITICALERRORS for its whole run, so that the shell's threads behind the dialog also stay quiet, the converter would inherit it too. Restoring the mode around CreateProcessA would be racy with other threads. Passing CREATE_DEFAULT_ERROR_MODE alongside NORMAL_PRIORITY_CLASS is the clean fix, and I'll name the combination as a shared constant so a test can read it.

Wine passes no error mode to a child, so the GUI test that checks the converter's error mode reads "0" either way and proves nothing. A unit test therefore has to pin the constant's value, 0x04000020. A static_assert next to the call ties that value to the Windows macros.